When a backup started by the scheduler fails, nobody is told. The failure only lands in the run log, which no one reads for unattended runs. Users should learn of a failed scheduled backup right away on the desktop, and again the next time they open the viewer.

Right now log_run writes the entry to the run log through append_run_log and says so on the console if that write fails. Then it returns the status. A run with call.scheduled set has no one at a console, so a failure exit status goes unseen. I want two signals in that case, whenever the status differs from kExitDone. The first is an immediate desktop notification through a new desktop_notify port, which needs no window of ours. The second is a durable note in a failed-runs file that the viewer reads and clears on its next start. A notification is easy to miss, and on some desktops none can be shown at all, so I keep the file note too.

Failing to write the note should get the same kind of shell_say message the run-log failure gets. The notification text should carry the command, the status, the problem when there is one, and a pointer to tessmira --log.

A test should pin down that two noted failures are told together, in a single error dialog. A second start must tell nothing, and the file must be gone afterwards.